The port driver counts reply timeouts and quiet-line waits in polls, not real time. That breaks on USB serial adapters, which hold received bytes back. Timing should follow a real clock, with allowance for the adapter's delay. The protocol tests must keep passing deterministically when time is clock-based.

The driver is moving to a clock. Transfers will record a send time, and the quiet wait will track when the line last went silent in microseconds, read through a clock the driver calls. In the protocol test fixture, nothing advances time yet. PortPoll and ProtocolPoll run with no notion of elapsed time. Under a real clock, a test's timeouts and quiet times would depend on the host's speed. If the clock never moved, the Tick-based waits would never end. So the fixture needs a fake clock it controls, one that advances a fixed step per poll.

I'll keep nowUs in the fixture and hand the driver a lambda over it in SetUp, before PortInit and Connect. In Tick I'll add PortDrv::MicrosPerPoll after each PortPoll, matching the fuzz harness and the port driver tests. That keeps "n polls" equal to "n half-milliseconds," so timings stay reproducible. Existing tests that count Ticks to a timeout still need a check, because the reply limit now adds timing_.replyAllowanceMs on top of the polled limit.